The batch picker works from a full list of batches loaded up front, and a choice is looked up by its position in that list. Large batch sets should load as the user scrolls, the way other pickers and reports in the app are moving to, and picking a row should give back exactly the batch that was shown in that row, not whatever is at that index.

Today batchPickerRows takes a QList<PickedBatch> that the caller has already loaded. It builds one TableRow per batch and uses the loop index as the row id. chosenBatch then maps that id back into the same list with a bounds check. So every caller has to keep the list alive beside the table. And if the list is reloaded or changes between display and choice, the id can point at a different batch. The returns selection dialog is dropping its m_batches copy and moving to a RowSource built from a ListQuery, where each TableRow carries its record. I'll follow the same shape here so PickerFrame can page rows in on demand.

batchPickerSource will take the ListQuery plus the withSupplier flag. The builder reads each Row with ProductRepository::readStockBatch, fills the same cells in the same order (supplier only when withSupplier, category last), uses the batch id as the row id, and stores the PickedBatch in row.record. chosenBatch then only needs the chosen QVariant, and an invalid one gives an empty PickedBatch. PickedBatch probably needs to be a registered metatype for QVariant::fromValue, and every caller has to switch to pass a query and chosenRecord. Tests should check the column order with and without the supplier, and that an invalid record yields a default batch.